Target areas can now be edited and written back to their file. After an edit, each target's drawn position has to follow its file offset turned by the area's runway heading, exactly as when the file is first loaded. Otherwise edited areas are drawn and checked in the wrong place until the terrain is reloaded.

The reader keeps two offsets per target: file_offset_x/y as written, and offset_x/y, where the target is drawn. The turning by the runway's heading probably happens only inside the reader's load path, next to its private clamp_to_float. The new writer and any editing code can change a heading or an offset without going back through that path, so offset_x/y go stale. I want one routine in the terrain model, beside the TargetArea data, that rebuilds offset_x/y from the file offsets alone. Because it starts from the file values each time, it can be called again and again without adding up turns. clamp_to_float moves here with it, static to this file, so only this routine uses it.

The rules are as follows. An area is turned only when it has more than one target, a runway number of zero or more, and a nonzero heading on target 1. Target 1, the runway itself, always keeps its file offset. Every other target is turned by the negative heading, converted from degrees with 0.01745329. Results outside the float range are clamped, and NaN becomes 0. The loop stays below MAX_TARGETS even if target_count claims more.

A test should check these cases. A 90° runway area moves a target's offset to the expected turned point. Target 1 and areas without a runway or heading keep their file offsets. Calling the routine twice gives the same result. The reader still has to be switched over to this routine.